Registering a unit expression parses the unit part several times over: once to check that every symbol is a name, again to resolve it against the databases, again for the ambiguity check, and again to generate definitions. We want each registration to parse its unit part only once. Behaviour must stay exactly as it is today, so that registering many units is not slowed by redundant parsing.

Today UnitBase::isValidUnitExpr takes a string. Through allSymbolsAreNames it calls parseUnitExprThrows, reduces the result with getReducedUnitExpr, and checks each symbol with CvUnitSys::isValidStringForUnitName. The result is then thrown away. The registration path later re-parses the same text in UnitDBSet and in definition generation. So I am adding an overload of UnitBase::isValidUnitExpr that takes an already-parsed UnitExpr and does the reduction and name check. The string version, by way of allSymbolsAreNames, now parses and then delegates to it. That keeps one copy of the rule.

The overload reduces inside itself rather than expecting a reduced input. Callers like the registration path hold an unreduced parse and need it intact, and UnitDBSet's new overloads follow the same pattern. Whatever comes before the parse in allSymbolsAreNames is unchanged. A test should show that the string and parsed overloads agree on names, non-name symbols and expressions whose terms reduce away.